Disabled text drawn in the greys we compute can fall below 4.5:1 contrast once it is actually rendered. Antialiased, unhinted glyphs, as Windows font engines may draw them, come out paler than the requested colour. Disabled text should stay legible at 4.5:1 as drawn, not only in theory.

Today `gris_lisible` starts from the given grey and keeps darkening it by `darker(110)` until `contraste(c, fond)` reaches at least 4.5 or lightness hits zero, falling back to black. So the grey sits right at the threshold. That is fine for a solid fill. It is not fine for text: an antialiased stroke rarely covers a full pixel, especially unhinted glyphs, so even its darkest pixel blends toward the background and lands below 4.5.

I'd rather not touch the rendering path or pick per-platform greys. Aiming at a slightly higher target inside the same loop keeps the logic one place. I'll make the goal 4.5 × 1.05 as a named constant and use it in both the loop test and the fallback, so the black fallback still triggers when nothing reaches it. Callers probably need no change. A test should check that the result meets the raised ratio on light and dark backgrounds, and that it still falls back to black when the target is unreachable.